The parabola sketch shows only the curve, the vertex, (0; c) and the zeros. For tasks whose answer is an inequality's solution set or a least or greatest value, it draws nothing of that answer. Students get a picture that leaves out what they were asked to find. The sketch should mark the solution set along the x axis in the way school draws it: thick spans, with filled or hollow ends. It should mark the points of extreme values with their labels, and it should frame them all in view. Existing labels must keep their current placement.

Right now LayoutSketch pushes three kinds of marks: the diamond at (0; c), the square at the vertex and a circle for each zero. It then calls PlaceTexts with the whole Parabola. PlaceTexts works out every label's side again inside placeLabels. It reads the label text from the parabola, finds the mark by its fixed index (marks[0] for the intercept, marks[1] for the vertex, marks[2 + i] for the zeros), and computes the sides from a, p and q. That design depends on the marks sitting in a known order. Once I add span ends and extreme points, the indexing breaks, and every new kind of mark would need a special case in the placer.

So I'll move each label and its preferred side onto the Mark itself, and leave the placer generic. Rather than teach placeLabels about spans and extremes, I'll do this: LayoutSketch already knows a, p and q, so it sets the sides there. The rules stay the same: (0; c)'s label goes to the right, on the side away from the rise; the vertex's goes away from the arms; a zero's goes on the far side of the axis from the vertex, pointing towards it, or outwards when the zeros are closer than closeZeros. Because of that, closeZeros moves into this file. I'll measure closeness by column distance, as before. PlaceTexts then loses its Parabola argument, and placeLabels just walks the marks starting from index 1 and wraps around, so (0; c) is still placed last. That keeps the old priority, with the vertex and zeros claiming space first.

For the solution set, each span turns into a column pair clamped to the mapped area. An infinite side takes the area's edge. Each finite end gets a ClosedEnd or OpenEnd mark with no label. A degenerate span where from equals to gets only one end mark, so I don't draw two dots on top of each other. I'll push the extremes after the span ends. The first extreme's label goes below it, the rest above. This follows the comment that a least value is labelled below and a greatest above, which assumes the least comes first in the list. I should check that the code producing extremes orders them that way. Marks are drawn in push order, so span ends and extremes sit on top of the zeros.

Outside this file, several other things need to change. Mark needs a label and a Side field, and Side moves into the header. SketchLayout needs a spans field. FitView must widen the view to take in finite span ends and extreme x values. The painter needs colours and shapes for the new marks, plus a routine that draws the thick span lines.

Tests should check that the labels of the old three kinds end up exactly where they did before, including when the zeros are close. They should cover a bounded span, a half-infinite span and a one-point span, checking the number of ends and whether each is closed or open. They should confirm that span columns are clamped to the area, that extremes get the expected vertical sides, and that the fitted view includes span ends lying beyond the zeros.